Getting one frame out of a recording, such as the last one, means reading every frame from the start and building each frame's full content along the way. For a long recording made mostly of deltas, that is a lot of copying just to look at one frame. I want a way to open a recording at a given frame number, or at its last frame, that gives the same frame and the same damage or cut status as a full read. It should only rebuild content from the nearest whole frame before the target. Damage anywhere up to the target must still be reported.

Right now `NextFrame` always builds content. A whole frame copies its body into `c.frame.content`. A delta calls `ApplyDelta` into a fresh `ByteString` and moves it into place. Reaching frame N therefore costs every copy and every delta application before it, even though only the last result is kept. Each delta depends only on the frame before it, and every non-delta kind (whole, empty, absent) starts a new chain. So only the frames after the most recent non-delta kind are needed to rebuild frame N.

I can't just jump to that frame, though, because the result must agree with a full read. A seek to the last frame has to end with the same status, and a fault earlier in the file must still be found. My plan is two passes. The first runs `NextFrame` with a cursor flag that checks every frame but makes no content. It remembers where the last non-delta frame began and how many frames came before it. The second reopens the image, sets `position` and `frames` to that spot, and reads normally up to the target. It then takes `status` and `bytes_cut` from the first pass, because the second pass stops early and would otherwise still say Whole. I'm not adding an index of whole frames to the file format, because that would mean changing the writer and old files could not be sought.

To check a delta without its content, `NextFrame` needs the previous content's size. I'll have `ApplyDelta` and a new `CheckDelta` share one walk over the edits, so both make the same bounds checks. The cursor will carry `content_size`, set in every branch: 0 for absent or empty frames, the payload for whole ones, the walked size for deltas. The frame state then comes from that size and not from the content, which stays empty in the checking pass. `OpenRecording` has to give the two new fields defaults.

`WholeFrameAfter` also needs attention. For every place where a header's CRC holds and its frame fits in the file, it currently takes the CRC of the whole frame. A file full of headers that check, each claiming a long frame, makes that scan quadratic. The seek's checking pass should cost time linear in the file, so I'll accept a good header CRC of a frame that fits in the file as enough, at one chance in 2^32 per place. That weakens slightly how it decides whether a frame follows the damage, which probably feeds the choice between Cut and a fault, so the damage tests need to pass unchanged.

For the edge cases: number 0 means the last frame. Asking for more frames than exist returns false with status Whole or Cut, and `frames` gives the real count. An empty recording returns false. A fault before the target returns false with that fault's status and error. Damage after the target should not matter, because the first pass stops at the target. A cut file seeking to its last frame returns true with status Cut and the cut's byte count.

The tests should seek to a spread of frame numbers in a long mixed recording, including the first and the last. Each should match the written frame, with `frames` equal to the number and `position` at that frame's end. They should also cover a cut file's last frame and `bytes_cut`, a seek past the end, and a flipped byte that fails a seek to the last frame but not a seek to an earlier frame. Each existing damage case should report the same status when seeking, and the fuzzer should check that a seek to the last frame agrees with the full read.